Each member of the curve segment cache keeps its segments in a vector of its own, which means one heap allocation per curve and runs spread across memory. When a curve is broken up again, when a member is freed, or when the set is rebuilt, those vectors are cleared or thrown away. I want the members' segments stored contiguously so that walking the runs stays cheap in large drawings. The set must keep finding exactly the same runs as the drawing and the set change.

Right now each Member holds a `std::vector<CadPlanarLoops::Segment> segments`. `refresh` clears that vector and refills it through `segmentsOf`, `freeMember` swaps it away, and `runs`/`runsNear` hand out a pointer to it. I plan to replace the per-member vector with `first`/`count` offsets into one shared `m_pool`. `refresh` will break the curve up into `m_scratch`. If the new segments fit where the old ones were, they overwrite that place and the unused tail is counted in `m_holes`. If they don't fit, they are appended at the end and the whole old range becomes a hole. Freeing a member also adds its count to the holes. To stop the pool from growing without bound, `use` will call `packPool` once `m_holes > m_pool.size() / 2 + 256`. That method copies the segments into a new vector in `m_order` sequence and rebases each `first`.

Because of this, a Run has to carry a pointer and a count instead of a vector pointer. The Run type and its consumers need changing, and so does the test that matches runs by identity, which can compare `first` pointers. Packing reallocates the pool, so runs must not be held across a `use` call. I should check that no caller does that. The test should cover a case where only a few members remain, which opens holes, and then the whole set comes back named again ahead of them. That way packing and reuse are exercised, and a room near the origin should be probed too.